The site report lists each keyword with the number of pages that carry it and its first page. It does not say where on those pages the keyword came from: the title, an h1 heading, or somewhere else. A reader cannot tell a keyword that only shows up in a heading from one that names the page. The keyword rows in the CSV and JSON report files should say which parts of pages each keyword came from. Runs that write no report should not pay for collecting this.

Today CSiteReportBuilder::OnPageFiled walks filed.keywords. For each keyword not yet seen it adds a CReportKeyword with a page count and the index of the first page, and it uses m_keywordLastPage so that a page counts only once per keyword. Nothing in a page's report says where its keywords came from. So the builder cannot record it, and the CSV and JSON writers have nothing to print. The fetching side has to gather per-keyword source bits into the page report, parallel to the keyword list. That work should happen only when the run loop options ask for it, and the command-line run asks only when a report is requested.

In the builder I OR each keyword's source bits into its aggregate on every occurrence, not just the first per page. A keyword can repeat on a page with a different source, and both bits should survive. The existing "continue when same page" shortcut would skip that repeat, so I restructure the loop. The pages counter still goes up only when the keyword is new or the last page differs from this one. When the page carries no sources, the index runs past the sources vector and the bits stay 0. The CSV gets a "sources" column with the names joined by spaces, blank when there are none. The JSON gets an array of names.

The local-web test for the five-page site should turn the collection on through the run loop options. It should then pin each keyword's aggregated bits: title for alpha, beta, gamma and home, and h1 for "shared", which appears on three pages. This checks that OR-ing across pages does not smear in extra bits. The report-files test should cover two cases: a combined h1|title value, and zero, which must give an empty CSV field and an empty JSON array.